When a host handles GraphNotify by unloading or destroying the capture control, the control carries on draining graph events on a window that no longer exists. That can crash the host. Event handling should stop cleanly once the control is gone, and continue normally otherwise.

OnGraphEvent loops on EngineNextEvent and, for kEcComplete, calls EngineOnComplete and then m_pOwner->FireGraphNotify when instanceData is set. Firing the event hands control to the host, which may tear the control down from inside its handler. The loop then calls EngineNextEvent again on a destroyed CCaptureDlg, using a dangling this. Played files now reach this path, and EngineOnComplete rewinds them through Engine()->OnPlaybackComplete(). That makes an end-of-file GraphNotify, and a host that unloads on it, a realistic case.

A QPointer<CCaptureDlg> taken at entry is the lightest guard. The loop condition tests it before each EngineNextEvent, so the loop stops as soon as the window is gone, and no reentrancy flag or delete-later scheme is needed. The body only touches members before each fire, so checking at the top of each iteration is enough, as long as nothing after a fire in the same iteration touches this; that still needs a look. A test should unload the control from the GraphNotify handler at the end of playback and expect no crash.